The UTF-8 walk that tells full-width characters from the rest exists twice: once for terminal columns and once for note line counts. Thousands grouping is also written twice, in two different ways. Each of these should live in one shared place, so the copies cannot drift apart.

Today columnsOf and linesOf each decode UTF-8 by hand. They take the sequence length from the lead byte, fold in the continuation bytes, and treat anything at or above U+2E80 as full-width. Each then weights the two kinds differently: 2 and 1 columns in one, 1.0 and 0.6 ems in the other. Only the weights differ, so the shared piece is a count of narrow and wide characters that each caller weights itself. That is better than a helper taking weights as parameters. Truncated trailing sequences should keep the current behaviour: stop at the end of the text and count what has been decoded.

Thousands grouping has the same problem. groupedDigits is declared next to valuesText. tooManyClicks inserts commas with its own loop. I will move groupedDigits into the lesson header beside plainDecimal and use it in both places. That means qualifying the makeTable call, dropping the old declaration, and adding <cstddef> and <cstdint> to the header. A test should pin "500,000" and the edge values 0, 999 and 1,000, and check that a mixed ASCII and CJK string gives the right narrow and wide counts.